When C has no elements (m or n is zero), matmul should return as soon as the arguments validate, whatever the size of A and B. Today such a call can still do dispatch and layout work, and the header does not promise that it won't. The same should hold for the Kronecker product, where an empty result should not copy b. The documentation should say so.

The header comment says the routine computes C = A·B or C += A·B, then lists the kernel routes in order of layout preference. It says nothing about a C without elements. In route_matmul, once validate_matmul succeeds, the code goes straight to runs_in_parallel, Layouts::of and the route switch, even when m or n is zero. With an empty C there is nothing to write and nothing to clear, in either overwrite or add mode. So I will return right after validation when dims->m or dims->n is zero. Returning after validation, not before, means mismatched shapes are still reported.

The header has to state this ahead of the route list, so I will reword its first sentence to say the empty-C case comes first and that the routes apply otherwise. kronecker_product has the same issue: it copies b to row-major before checking count. That copy belongs inside the count != 0 branch. Tests should check two things: a 0×n or m×0 C with large A or B returns success and leaves everything untouched, and shape errors are still returned in that case.